The test for whether a column's or parameter's domain is one the server made implicitly, so that its type is written out instead of a domain name, currently lives in more than one place. The catalog browser and the metadata extractor should share a single rule that decides the same way everywhere.

Today the object browser keeps its own IsImplicitDomainName: "RDB$" followed only by digits. The extractor calls QvTypes::IsImplicitDomain directly on the domain string it pulls from each row. Two copies of one naming rule can drift apart. The header comment on QvTypes::IsImplicitDomain also describes the rule loosely. I'd make the type catalog's function the only one. The browser calls it, and TFieldType gets an IsImplicitDomain() member that applies it to its own fieldName. Then the table and parameter writers ask the type they already read instead of passing a separate domain string. That means including QvTypeCatalog in the header.

The edge case is Firebird's own domains such as "RDB$PID". They start with "RDB$" but are named, not implicit, so they must keep being written by name. I'm also carrying rdb$system_flag through the reader into a systemFlag member. The select-list and Read need it, and it defaults to 0 when the column is absent. Tests should check that "RDB$123" is implicit and that "RDB$PID", "RDB$" alone and a user's domain name are not.